Opening and sorting the connection list is slow on large databases; a list of a million rows takes far too long. Every scan over the table pays per value, repeatedly decoding the same user, connection and currency texts. Callers that need many records by ID also have to look them up one at a time. I want bulk reads to be much cheaper: a way to fetch many records by ID in one call, and faster filtered and usage scans. Results must not change, including records whose new content is still waiting to be written.

Right now `locate` answers one ID at a time through `d->storedRecord(id)`, so a caller holding thousands of IDs runs thousands of lookups. The scans work the same way. `runFiltered`, `forEachUsage`, `forEachListKey` and `forEachValue` all step an `SQLite::Statement` and read each value through `getColumn`, with the local helpers `realOf`, `integerOf` and `textOf`. That builds a wrapper `Column` for every cell and decodes every text from UTF-8 again, even when the same user or currency repeats row after row. Over a million rows that per-value cost dominates.

The shared schema code is getting a `RowReader` that reads the current row straight from the engine and remembers the last few texts per column, plus a `Scan` that owns its own statement and throws `SQLite::Exception` the same way the wrapper does. I'll move every scan in this file onto it. The visitor signature in `runFiltered` becomes a `dbschema::RowReader &`. The three local helpers go away because `RowReader` carries the same rules: 0 for a non-number and an empty string for a blob or null. `forEachRecord` calls `readRecord` on the row reader, and `Scan` binds the filter's user and connection as `QString` directly. Each call site should read the same columns in the same order as before.

For fetching by ID I'll add `locateAll`, which returns one optional per input position. I sort (ID, position) pairs so the input can be unsorted and contain duplicates. Then I choose between one range query and per-ID lookups. A lookup costs roughly as much as skipping a few dozen rows, so I set `kRowsPerLookup` to 16. If the wanted count times 16 is below the ID span, the IDs are too sparse and I fall back to `locate` for each one; I also fall back when there is no database. I compute the span in 64-bit so extreme IDs can't overflow. Otherwise one `SELECT ... WHERE "ID" >= ? AND "ID" <= ? ORDER BY "ID"` walks the range. A cursor advances over the sorted wanted list beside it, and a record is decoded only for rows that are wanted. I copy each decoded record into every position asking for that ID.

Pending writes are the subtle part. A row whose new content is queued must read as that content. So after the scan I walk `d->pending->entries()` and take the first entry per ID. I skip IDs of zero or less, since those are not real rows yet, and use `equal_range` to overwrite every position holding that ID. The fallback path goes through `locate`, which probably already applies the same rule, but I need to check that both paths really give the same answer. If the scan throws, I store the message in `d->error` as the other scans do. The pending overlay still runs, and the remaining slots stay empty.

IDs that don't exist stay `nullopt`, and an empty input returns an empty list before `wanted.back()` is ever touched. Any caller that looped over `locate` can then switch to this call; which callers those are still needs a look.

Tests should check that `locateAll` equals calling `locate` one by one, on both the dense and the sparse path. The inputs should include unsorted IDs, duplicates, missing IDs and IDs with queued replacements, including two queued entries for the same ID, where the first must win. For the scans, rows holding nulls, blobs, text in numeric columns and repeated texts must yield the same values, filtering and ordering as before.